The battle page in the browser only plays forward. Once something interesting has happened there is no way to go back to it, step through it a frame at a time, jump ahead to the end, or send someone a link that opens on that moment. I want a timeline on the page: seek to any frame, jump back and ahead, step frame by frame with ',' and '.', and drag to scrub. A paused page's address should carry the moment (for example t=1:30.5), and opening such an address should show the battle there. Seeking must not freeze the page, and must show the same frames as the desktop.

Today `PageBattle` takes the clock and moves it straight into `ticks_`. `frame()` advances the battle by whatever ticks are due. `pressKey` knows space, '+', '=', '-' and '1'. `nextBattle`, `previousBattle` and `replay` restart the battle, and `query()` writes only the seed, counts and loop. The playback keeps a timeline of what it has seen, but the page has no way to move along it. The address can now carry a moment (`address.at`), and that moment needs to be acted on.

Seeking backwards, or anywhere up to what the timeline has already seen, is one `playback_.seekTo(battle_, frame)`. Going past `timeline().seen()` is different, because the battle has to be played to get there. A packed battle takes up to about 10 ms for 20 frames, so a long seek done in one call would lock the tab. I will play ahead in slices of 20 frames and look at the clock after each slice. When `kAheadMilliseconds` has passed, I stop and keep the target in `goal_`. `frame()` then continues the work on later frames.

While a goal is pending, or the user is grabbing the bar, `frame()` stores zero ticks. That way normal play does not run at the same time, and no backlog of ticks bursts out afterwards. The clock is now needed both by `ticks_` and by the slicing, so I keep a copy in `clock_` instead of moving it. If the moment is behind `seen`, I first seek to `seen` and play on from there, because that is the furthest point the timeline can resume from.

There are several edge cases. The battle can end before the goal is reached. A seek stops at the battle's end and at the latest moment, so if `moment()` is still below the slice target, I drop the goal instead of looping forever. End jumps to `endFrame()` if the battle has ended, and otherwise to `max(kPlayAheadFrames, moment())`. Stepping pauses first, since a step during play would be lost at once. Space clears any pending goal before it toggles pause. After `battle_.restart` in next, previous, replay or `hold()`, the timeline still describes the old battle. A new `followBattle()` therefore clears the goal and, if `timeline().follows(battle_)` is false, seeks to the current moment so the timeline resets. The constructor calls it too. When the address has a moment, the constructor starts paused at 0 and then seeks there. `hold()` also clears `grabbed_` so a test run is not stuck.

For the link, `query()` writes the moment only while paused. It uses the goal if one is pending, so a link copied halfway through a play-ahead opens where the page is heading. A playing page has no single moment worth sharing. The bindings need `move`, `seekTo`, `grab`, `moment()`, `goal()` and `span()`. I will expose the span by building a `TimelineBar` for the current moment, so the page and the desktop bar agree on it.

For tests, the important property is that a run of seeks gives exactly the desktop's frames. I will add `seekChain(scriptSeed, moves)`, which holds the page and runs the shared chain, and a `seekchain` mode in the reference tool that prints the same digest to compare against. Address tests should check that moments round-trip and that a bad moment drops only the moment while keeping the seed and loop.